Waiting on the control loop for the next completed cycle wakes every 100 ms even when nothing has happened, and an untimed wait keeps doing so indefinitely. The wait should block once and return only when a cycle completes, the loop stops, or the caller's timeout expires. The error results and the timeout message should stay the same, and callers should not pay for needless periodic wakeups.

Right now ControlLoop::wait computes an overall deadline `until`, which is Instant{UINT64_MAX} when there is no timeout. It then loops, handing damiao::ControlLoop::wait a slice that ends at most 100 ms out. A Cycle wake returns the states and a Stopped wake returns the stopped error. Any other wake re-checks `now < until` and either waits another slice or reports the Timeout error. The comment gives the only reason: a far-off deadline is never passed to the inner wait whole. I want to pass `until` directly and switch on the single result, mapping Wake::Timeout straight to the existing Timeout error text. That is only correct if the inner wait copes with a deadline of UINT64_MAX without overflowing when it converts to a clock time point. It also has to absorb spurious wakeups internally and report Timeout only once the real deadline has passed. I still need to check the inner implementation, and it probably needs adjusting.

I also need to confirm that stopping the loop notifies waiters. Otherwise an untimed wait could hang, because the slice no longer bounds how long it takes to notice the stop. Spelling the vector type as MotorState is only cosmetic. Tests should cover several cases: an untimed wait that returns on the next cycle, a short timeout that yields the Timeout error with its message, and a stop issued during an untimed wait that returns the stopped error promptly.